The level-state test for player entities also asserts each hero's world start position (x at 10 per player index, z at 5), which duplicates what the spawn-slots test already covers. The test's name advertises starts and omits cleanup. It should focus on per-frame running, records surviving into the next level, and nothing being left behind, so a spawn-layout change breaks only one test.

Right now, for each player p, the test finds the hero and its record, expects `records[p]->mode` to be `MODE_MAN`, asserts `hero->node` is non-null, reads the world position with `Node_GetWorldPosition`, and expects x near 10*p and z near 5 within 1e-3. That ties this test to the spawn layout, which the slots' test already pins down. If the start coordinates change, two tests fail for one cause, and this one's failure says little about running or records. So I'll drop the node and position checks and keep the mode check, with a short note pointing readers to the slots' test for placement.

I'll rename the test so it says what it verifies: entities run each frame, keep their records across `PlayToTheNextLevel`, and leave nothing behind. I still need to check that the rest of the body actually asserts the leave-nothing-behind part, or the name overclaims. The pose-probe step relies on player 0's body being "as placed". I should confirm it still holds without the position checks, since it probably depends on placement happening implicitly.